When I press Next on the check form while the drawings table is empty, or has no current drawing, the ticket file is still read first. A missing or broken ticket file then reports its own error instead of the real problem, and a busy cursor appears for nothing. I want the empty-table case to show "There is no drawing to check the tickets against." at once, without touching the ticket file.

In TCheckForm::NextBtnClick, everything runs inside one TBusyCursor and try block. ReadTicketFile(ticketFile_) is called first. Only then does the code test DataSource1->rowCount() == 0 || engine_.RecNo() == 0, and it reports the empty case by throwing an EPlayFileError that its own catch turns into failure. So an unreadable ticket file hides the empty-table message, and the file is read even when the answer is already known. I'll move that test in front of the busy cursor and the try, and set failure directly in that branch, with the same text. Throwing to my own handler gains nothing once the test comes before the read. The RecNo() == 0 half still matters: it covers rows that exist with no current record.

While I'm here, the separate kit::EConvertError handler has the same body as the EPlayFileError one. I'll drop it and the kit/Conversions.h include, but first I need to check that ReadTicketFile, FieldDateText and CheckTickets can no longer let an EConvertError escape. If any still can, the handler stays. A test should pair an empty table with a missing ticket file and expect the no-drawing message and no result.